Floating-point values converted into integer C types currently drop the fraction and report 01S07, judging range by the whole part only. So 127.5 goes into SQL_C_TINYINT as 127, and 0.5 or 1.5 go into SQL_C_BIT as 0 or 1 with a warning. We want the earlier, stricter behaviour back. Range is judged on the value itself, so 127.5 does not fit a TINYINT. SQL_C_BIT accepts only exactly 0 or 1. An in-range fraction goes toward zero without a warning. Double-to-NUMERIC should again not warn on digits the scale drops.

In ConvertFloating the value is split into `whole` (std::trunc of x when finite) and a `cut` flag. Every range check for the small integer targets, SQL_C_BIT, SQL_C_SBIGINT and SQL_C_UBIGINT uses `whole`. A `stored` lambda then turns a successful Store into SQL_SUCCESS_WITH_INFO with E_01S07 whenever a fraction was dropped. SQL_C_BIT also has its own rule: anything below zero, -0.5 included, is out of range. Otherwise a whole part of 0 or 1 passes. The outcome is that 127.5 fits SQL_C_TINYINT and 1.5 fits SQL_C_BIT. That is the behaviour I am backing out.

I am going back to checking x itself. For the SmallIntTarget types I test InRange(x, minimum, maximum) and cast int64_t(x). The cast truncates toward zero, and because the limits are exact it is defined for anything that passes. SBIGINT keeps its half-open bound below 0x1p63 and UBIGINT its bound below 0x1p64, both now applied to x. SQL_C_BIT becomes a plain test of x against 0.0 and 1.0, so -0.5, 0.5 and 1.5 all give 22003. The `whole`, `cut` and `stored` machinery goes away entirely; nothing else in the function needs it.

Could I keep `whole` for the range check and only drop the 01S07? That would still accept 127.5 into TINYINT, which is exactly what I want refused. Checking x gives the old rule in one step. NaN and the infinities still fail every comparison, so they still give 22003 without a special case.

DoubleToNumeric needs a matching change. It currently passes `true` in the argument position the old comment tied to 01S07 for scale-dropped digits, and returns early on anything but SQL_SUCCESS. I pass `false` there and return early only on SQL_ERROR. If ParseNumeric still comes back with a warning, the code probably should carry on to the precision > 15 check, which sets E_01S07 itself, rather than stop short. I should look at what that flag controls inside ParseNumeric, to be sure `false` restores the old silent rounding and does not touch the precision check.

The same rule spans other modules, so they must change together. NumberToInteger has a test that fails a leading '-' into SQL_C_BIT; that goes. The character-to-integer path needs to refuse fractional text again. Its bad-text case now ends in 22003 rather than 22005: "x" into SQL_C_BIT expects E_22003. The tests built on the fraction behaviour come out with it. That means IntegerTargetsTakeTheWholePartOfANumber in the CHAR tests, plus the fractional 12.5e1 and -7.25 checks and the bit-below-zero, whole-digits-lost and decimal-comma cases in the WCHAR tests. The character parser itself probably needs a look to confirm it matches.

Tests should pin down a few things. 127.5 into SQL_C_TINYINT is SQL_ERROR with 22003. 0.5 into SQL_C_BIT is 22003, as is -0.5, and exactly 0.0 and 1.0 store 0 and 1 with SQL_SUCCESS. An in-range fraction such as -7.25 into SQL_C_SLONG stores -7 with plain SQL_SUCCESS and pending left at zero. The largest double below 2^63 converts to SBIGINT and 2^63 fails; NaN fails. On the NUMERIC side, a double whose digits exceed the requested scale converts without 01S07 when precision is at most 15, and precision above 15 still warns.